The logger carries its own private helpers for path handling, local time formatting and ASCII upper-casing. Other programs in the project need the same operations and reimplement them. As a result, folders, names, extensions and timestamps can come out slightly differently depending on which program produced them. The logger should use the project's shared path, time and case utilities instead of keeping its own copies. Its file names, rotation archives, monthly archive folders and header stamps should stay as they are.

Rotation now takes the stem of the live file from SynLogInternal::WithoutExtension. ArchiveOldFiles names the monthly folder with SynLogInternal::LocalDateTime, which is a localtime_r plus strftime wrapper, using "%Y%m" on the oldest file's write time. The header lines, SetDestinationPath, SetArchivePath and the secret-name check each lean on similar private helpers, and the internal header advertises them as "path and time texts". I am removing those helpers from SynLogInternal and calling the common PathParts, LocalTime and AsciiCase units directly. Rotate uses WithoutExtension, and the archive folder becomes FormatLocalTime("%Y%m", LocalTimeAt(written)). The `using` declarations go away, and the includes move to the lib/common headers. ExecutablePath and ReadLink look unused after this, so I am dropping them too, though I still need to confirm there are no other callers.

The shared FolderOf returns "./" for a bare name or an empty path, where the old helper probably returned something else. That matters because an empty ExeFileName would now yield "./" as the destination, and archiving would then run in the current folder. So the constructor keeps FDestinationPath empty when no program file is known, which lets ArchiveOldFiles still bail out early. FormatLocalTime throws invalid_argument on directives it doesn't know. "%Y%m" and the header formats only use supported ones, so that is fine. Tests should pin down FolderOf, NameOf, WithoutExtension (for example "a/b.tar.gz" becomes "a/b.tar"), WithSeparator on empty input, and digit-by-digit formatting, including the rejection of unknown directives.